In light mode, a selected capsule has a faint gold border that almost disappears against the light glass, so you can hardly tell the capsule is selected. The selection ring needs to stay visible in light mode, about 3:1 contrast against the surface, while dark mode keeps its current look.

Right now VelkLiquidCapsuleModifier::styleFor picks the border from the selected flag alone. A selected capsule gets gold at 0.5 opacity and an unselected one gets white at 0.09, both drawn at 0.8 width. The fill depends on lightMode through materialFill, but the border does not. On the dark glass the half-opaque gold stands out. On the light glass the same translucent gold is barely different from the fill, so the one cue that marks the selection fades away.

I'll keep the dark path and the unselected path as they are. For the case that is both selected and light, I'll return early with the deep accent ink, VelkPalette::goldInk(true), at full opacity and a width of 1. A whole pixel of an opaque colour should reach 3:1 where a sub-pixel translucent line can't. Making the opacity depend on the mode in the shared expression would be messier than that.

The card modifier needs the same fix, using paleGoldInk. A test should grab a selected card and a selected capsule in light mode over the light panel, then check that the edge pixel against an inside pixel reaches at least 3:1.